When the raw developer refuses a file because it does not know the camera, the user's only explanation still comes from the engine pushing a text straight to the message sink at the point of failure. It does not come back as one of the open's own boxes. The refusal should travel with the status as a warning box of its own, shown before the open error. That should hold both when opening a picture and when reading EXIF, so callers decide when and how to show it and can name the file.

Right now the header offers showImageStatus, which walks a status's warnings and calls showMessage for each. It uses imageErrorCaption and picks MessageIcon::Error for LibraryFault and Warning for everything else. It then shows the failure text through the sink. The photo page wraps that call in a ThreadMessageSink just to collect the boxes, and the index sheet keeps held messages per picture. The raw developer's own refusal is not one of these boxes at all; it goes to the user by its own route.

I want the refusal to become a new ImageError code, DeveloperRefused. Its detail carries the raw reason verbatim, so imageErrorText returns the detail and imageErrorReason must not append it again. It has no caption and gets a warning icon. With every box now carried as data, showImageStatus can go, and its source file no longer needs the message sink. The icon choice moves into a public imageErrorIcon, so callers like the index sheet can build their own boxes. That is better than each of them re-deriving the LibraryFault check. imageBoxes keeps the same order as before, the library's boxes first and then the failure, and its comment should say so.

Tests should pin these down:
- Opening a refused dng yields ReadFailed with exactly one DeveloperRefused warning whose text is the reason.
- The library boxes hold the refusal on the timeout path.
- The EXIF road reports its own DeveloperRefused.
- Nothing reaches the message collector.

The photo page and index sheet callers need updating.